When a `tavik run` analysis finishes but the LRFD design fails, nothing tells the user or a script. The exit code is 0, and the outcome line just says "ended normally". An error outcome names only its number, with no word on which block, line or value was at fault. Wanted: the outcome line gives the LRFD verdict and, for an error, the explanation from the run-message file. A design that fails gets its own exit code, 5, which the help text and header list. `run --plots` accepts the same units choice as the other figure commands.

Today `Run_Input` runs the analysis, builds the outcome line from `Describe_Outcome(outcome)`, and appends the report path when the report was written. It takes the exit code from `Exit_Code(outcome)`. Only the error number drives that code. A run with no input error and a failing LRFD combination therefore exits with `kExitNormal`, indistinguishable from a passing design. Any verdict the report holds is never read back. The error wording is also thin: the run-message file holds a block explaining the error, and none of it reaches the terminal.

Another part of the CLI gains `Read_Run_Verdict(paths, outcome)`, which returns a `RunVerdict` with an explanation, an LRFD sentence and a `design_fails` flag. `Describe_Outcome` gains an optional explanation argument. I call `Read_Run_Verdict` once after the run and pass its explanation into `Describe_Outcome`. I append the LRFD text with "; " when it is non-empty, before the report note. I could parse the report inside `Run_Input`, but `tavik batch` needs the same verdict, so one shared reader keeps the two commands consistent.

Exit code 5 must not hide worse outcomes. I raise it only when the code is still `kExitNormal`. An input or runtime error keeps its own code, and a run that ended with warnings still exits 0 in other respects, so a failing design with warnings gets 5. The JSON step can later overwrite the code with 3 or 4. That step is gated by its own logic, not by a comparison with normal, so a JSON failure still wins over 5. The `--plots` step is different. It only downgrades to `kExitOutputNotWritten` when the code is normal. I widen that check to also accept `kExitDesignFails`, so failing figures on a failing design report 4 and are not masked by 5. I am less sure about this order, but it matches "output not written" being the more actionable problem.

For units I add a `units` string defaulting to "engineering" and register it with `tavik::cli::Add_Units_Option` on the run subcommand. I thread it through `Run_Input` into `Write_Plots_Of_Run`, whose signature needs the extra parameter. The plot page caption still uses `Describe_Outcome(outcome)` without the explanation. That is fine, since the caption is a short summary.

The file header comment and the CLI help string both list exit codes, so both need "5 analysed but the LRFD design fails" between 4 and 64. Batch gets the matching change elsewhere: a design-fails run end, a count in the summary line, and exit 5 only when nothing failed outright.

Tests should pin these cases:
- an input whose LRFD combination exceeds factored capacity exits 5, and its line contains "LRFD design FAILS";
- a passing design exits 0 with "LRFD design passes";
- a non-LRFD input has no LRFD note;
- an input error still exits 1, even with a failing design, and its line carries the message-file explanation after " -- ";
- `--plots` into an unwritable directory on a failing design exits 4;
- `--units` is accepted by `run` and reaches the figures.